Tests can't set an environment variable for a limited scope and put it back afterwards. Upcoming tests need to point TMPDIR at a chosen folder and later check a variable that is unset. Each test should leave the process environment as it found it.

The test helpers already have In_folder, which changes the working directory for the life of an object and restores it in the destructor. Nothing does the same for the environment. The next tests need it: the comment-free copy should land in the folder TMPDIR names, and a TMPDIR that doesn't exist must give a clean one-line error. I'll add a sibling RAII type, With_env, to the same helper file, declared beside In_folder. It takes a name and a const char* value, where null means unset. Its constructor reads getenv and stores any old value as a string plus a had_ flag, because an unset variable and an empty one are different states. The destructor then calls setenv or unsetenv to restore whichever state was there.

Copying is deleted, so a restore can't run twice. A test should nest an unset inside a set and check getenv at each level, ending back at unset.